PluginThread::Launch only handles the case where the payload copy cannot be allocated. If the thread itself cannot be started, for example because memory or threads have run out, the call should be skipped in the same way: logged, with the call count left alone and null returned. Callers can then treat every failure the same way.

Today the contract on PluginThread::Launch says a call is skipped only when the payload copy cannot be allocated. That copy is made for Read and Write when data is set, and for IOCTL only with command 2. In that case the call is logged, the call count that calls->Enter() raised is left, and null is returned. Starting the thread is a second place it can fail, through lack of memory or because no thread is left to start, and the contract says nothing about it. I will make thread-start failure follow the same path so callers have one failure rule. I will not add a second return value or a separate error path, because callers already handle null.

Callers probably assume the thread "leaves" the call when it returns. On a failed start, that duty probably falls to the null path, and I need to check in the implementation how the call count is handled there. I also need to check what happens to the request and reply copies already made, and whether they are freed. A test should force thread creation to fail and then check that null comes back, that a log entry is written and that the call count is handled as the contract now states. It should also cover the existing copy-failure case.